After code outside the invoice window changes a document's lines, such as a test or another module editing them, there is no way to get the window to redisplay those lines. The window should be able to show the changed lines on request from outside, so the view does not stay stale.

The window class already has refreshLines(), which just calls showLines() to redisplay the document's lines. It sits in the protected section next to runLong and placeInHeader, so only the window and its subclasses can call it. Outside code that changes the document's lines, probably tests next to those that drive lineEditor(), or a caller that edits lines directly, has no public way to make the window show them again. I'd rather not make showLines itself public. refreshLines already names the intent, and exposing it keeps showLines internal.

So I'll move refreshLines, comment included, to the public section beside RecalcTotal and lineEditor, with its behaviour unchanged. Callers that need it still have to be updated, and I still need to check whether any subclass redeclares it. A test should change a line outside the window, call refreshLines, and check that the displayed grid matches the document.